On Windows the reader keeps its settings under the machine-wide registry key Software\KELTA\ReaderConfig in HKEY_LOCAL_MACHINE, and it asks for full access even to read it. Run without administrator rights, Windows refuses that access. The settings are then never read, and every save is silently dropped, so a standard user's choices of port, baud rate and language are lost on each start. Such a user's settings should be kept under their own part of the registry. Existing installations that already keep them under the machine key must go on working as before.

Today OpenKey does one thing. It calls RegCreateKeyExA or RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, depending on `create`. If that fails for any reason it leaves key_ null and returns false. The comment accepts this for reading, since the defaults stand. For writing it means a standard user can change settings in the program and never see them stored, because Windows refuses full access to HKEY_LOCAL_MACHINE without administrator rights.

I will keep the same subkey path and the same full-access request, but make the root a fallback. The machine's key is tried first, because every earlier installation kept its settings there and an administrator's setup must still win. If opening or creating it fails, whether the key is missing or access is refused, I try the same path under HKEY_CURRENT_USER. I considered asking for read-only access when only reading. That would let a standard user read the administrator's values, but saving would still fail, so it does not fix the actual loss. Trying the user's key first would be wrong too, because it would hide an existing machine setup. A loop over the two roots that takes the first ERROR_SUCCESS is simple. If neither opens, the method returns false as it does now. So a first start with no key anywhere, opened without `create`, still takes the defaults and creates nothing under either root.

The difficulty is testing. The tests run under Wine, which treats everything as administrator, so the refusal never happens there on its own. I will therefore pull the actual open-or-create call out into a free function, OpenSettingsKey(root, create, key), with the same RegCreateKeyExA and RegOpenKeyExA calls as now. The store will take a RegistryKeyOpener in its constructor and call through it. MakeSystemSettingsStore passes OpenSettingsKey, so normal behaviour is unchanged. A new MakeRegistrySettingsStore lets a test pass its own opener. These declarations need a header of their own that the test can include, and it probably has to bring in the Windows types HKEY and LONG, so this file includes it in place of settings_store.h and windows.h. The test helpers such as GetRaw and KeyExists probably need an optional root argument so that they can look under HKEY_CURRENT_USER.

One edge case needs care. If the machine key exists but is refused, a later read falls through to the user's key. If that key does not exist yet and `create` is false, the read fails and the defaults apply; the administrator's values are not read. I will not change that here, but the test should set up exactly that case. The first test should use an opener that returns ERROR_ACCESS_DENIED for HKEY_LOCAL_MACHINE and delegates otherwise, with a machine value already present. Saving the scan settings and the language should then put ScanCommNo, ScanBaudRateNo, ScanBaudRate and LanguageFlag under the user's key, with the same names, types and bytes.

The test should also check that the machine's ScanCommNo is unchanged and that no LanguageFlag appears there. Loading through the same store afterwards should return what was saved. The existing first-start test should also check that no vendor key appears under HKEY_CURRENT_USER.